Start-up does work the first frame never needs. It reads the system clipboard before the window appears. When another program holds the clipboard and never answers, that query holds the window back until Qt gives up. It also builds controls nobody sees at start: the hidden font list and the inline edits behind the font size, zoom size and FontMap size numbers. The window should appear without waiting on the clipboard, with Paste catching up once it is on screen. Those hidden controls should be made only when first needed, so start-up costs less.

Right now the system clipboard is asked what it holds as part of start-up, before the first frame. Under X11, if the owner is silent, that question blocks until Qt's timeout, and the window waits with it. According to the comment I'm writing for the clipboard test, Qt also lists the image formats it knows along the way, loading their plugins. Start-up also eagerly creates FontList, a hidden QListWidget kept in FontMapControls. The three size-number line edits (FontSizeEdit, ZoomSizeEdit, tbxSetFMapSizeNumber) are likewise made up front and exist before anyone clicks a size number.

For the clipboard, I'll have SystemClipboard ask nothing until it is told to refresh, and have the main window tell it once the first frame is out. Paste's enabled state then follows whatever that refresh finds. Polling on a timer would just move the blocking elsewhere, so I'm avoiding it. For the list, FontList moves out of FontMapControls and is owned by FontChoice, created when first asked for. LoadFonts then takes no argument, and the font-choice tests reach the list through fontChoice().FontList(). For the edits, SizeNumberEdit takes a factory instead of a widget, and the factory builds the edit over the label through FormDesign::inlineEditOver, with its name and tooltip. One edge case is the tooltip switch: an edit made later has to show its tooltip or none according to the switch at that moment, and then follow later switches.

Tests should cover several things. With the clipboard, a fresh SystemClipboard reports no text until refresh, and after refresh it tracks set and clear. Start-up with a silent X11 owner asks nothing before the window is exposed and exactly once after; Paste stays disabled then. The typing test needs posted events flushed first so start-up's own question is out of the way. With a normal owner, Paste turns enabled after the first frame. The four widgets are absent by object name after start. Asking for the font list yields gFontCount entries and a hidden widget. The lazily made edits follow the tooltip switch.